The service checks that the file under the journal's name is its own before appending, but that check looks at the name rather than the file actually written. A member who can rename within the journal's directory can swap a stranger's file in and out under that name while the service appends, so the service may end up writing into a file it would have refused. The stranger's file must never be written, however the name moves. Every raised event must still be answered "ok", and the service must stop cleanly.

The guard tests already cover a stranger's file, a symlink, a fifo and similar things left lying under the journal's name. In each of those the name is fixed before the service looks at it. My guess is that the append path judges the file through the name, with something like a stat on the path, and then opens it as a separate step. If so, the name can point at a different inode in the gap between the check and the open. A member who has write access to the directory, which here has mode 0775, can put a hard link to a stranger's file there and swap it in between the two steps. The check then approves one file and the write lands in another.

The fix belongs in the append code, which I still have to read closely. It should open first, without following links and without blocking on a fifo, and then judge the descriptor it holds: its type, its owner, and whatever else the present check looks at by name. If that file is not the service's own, the service should leave it alone and not write. A second check by name right after opening would only narrow the gap, not close it. The only reliable test is one made on the file that is about to be written.

This needs a test that races on purpose, and it has to run as root so it can create a file owned by nobody. I make the stranger's file in the temp directory, chown it to kNobody, and hard-link it into the root as "other". A swapper thread then keeps calling renameat2 with RENAME_EXCHANGE on the journal's name and "other". When the exchange fails, probably because nothing is under the journal's name at that moment, it links the stranger's file there instead. That needs fcntl.h for AT_FDCWD, stdio.h for renameat2, and the atomic and thread headers.

Meanwhile the main thread sends 1500 raise-event commands. Each answer has to start with "ok ", because the file's opening comment promises that nothing laid under the name costs an answered event. After the swapper stops, Stop must return 0 and the stranger's file must still read exactly "the stranger's\n". I remove that file at the end, since it lives outside the TempRoot.